Mirroring a directory into itself or below itself must be refused before anything is created, even when either path holds "." or ".." parts or is given relative to a base directory. A sibling whose name only starts with the source's name must still mirror normally. A destination that is an existing file must be refused and left unchanged.

The existing test checks that filesystem_mirror_directory returns 16 when the destination is src/sub/inner or src itself. It does not check whether the refusal comes too late. My guess is that the check runs after the destination tree has been created. It probably also compares path text as given. If so, "src/new/../sub/x/y" under a base, or "src/." against "src/sub/..", can get past it. A plain prefix test would also wrongly catch "src2" as inside "src". I want the containment check to run on normalized absolute paths, with base applied to relative ones. It should compare whole path components, not raw characters, and it must run before any directory is made. Resolving with the real filesystem does not work here because the destination does not exist yet, so ".." has to be collapsed by hand.

The tests need to pin down several things. Each refused case returns 16 and leaves no src/sub/inner or src/sub/x behind. The normalized equal-path case is refused. The "src2" sibling returns 1, which is probably success, like an ordinary mirror. The file destination src/a.txt returns 16, and its content stays "a-new".